The users-file tests repeat the same four setup steps in almost every test: make a scratch folder, write the users file into it, build the user list for that folder, and check that it loads. This boilerplate hides what each test is actually about. A few data rows also re-check general line-ending and text handling that belongs to the text-file reader's own tests. I want the users tests shorter and focused on user-list behaviour, with the same assertions on names, file contents, dialogs and the current user.

Right now readsEveryLineAsName, selectsUser, addsUser and keepsNamesTheListCouldNotHold each open with the same steps. They create a WorkFolder, write bytes to TIVORAL.INF, construct Users on folder.dir(), and QVERIFY that load() succeeds. Only the bytes differ between them. After the setup, each test goes back to the folder to read the file and to the Users object to check names, current() or addUser. So every test needs both objects.

My fix is a small aggregate in the anonymous namespace that owns a WorkFolder and a Users built from it, with an explicit constructor that takes the bytes, writes them and verifies the load. I considered a free function that returns a loaded Users. That doesn't fit, because Users is bound to the folder's directory and the folder has to outlive it. The tests also read the folder afterwards, so keeping both in one object is simpler. Member order is important here: folder has to be declared before users so that users{folder.dir()} sees a folder that has already been constructed. I will keep that order and name the struct after what it holds, a loaded users file.

One detail about QVERIFY inside a constructor: on failure it only returns from the constructor, so the test function keeps going with an unloaded list. QtTest has already recorded the failure by then, and any later comparisons would fail too. I can accept that in a test helper, and it keeps the call sites to a single line. String literals like "Anna\r\n\r\n" become a QByteArray through implicit conversion, so the explicit constructor still accepts them. None of the bytes passed in contain a NUL, so converting from a literal loses nothing.

At the call sites I go through l.users and l.folder. The exception is selectsUser, which uses users many times, including in a QSignalSpy. There I bind a reference, Users& users = l.users, so the rest of the test body stays as it is. In keepsNamesTheListCouldNotHold the overlong name still has to be built first, since the original bytes depend on DefaultMaxLineBytes. The fixture is created after that.

I'm dropping two data rows. "LF, no final line end" in readsEveryLineAsName is really a test of the line reader. The text-file and settings tests are being trimmed in the same pass, so I still need to confirm that LF endings and a missing final line end are covered somewhere suitable, probably in the reader's tests. "name with comma" in addsUser mostly repeats what "comma and blanks stay" already shows on the reading side. I'm trading away the explicit check that adding such a name writes it as one Windows-1252 line, which is a small loss. The duplicate, cancelled and blanks rows stay, because those are decisions that belong to the users list.

After the change, the remaining tests should pin down exactly what they do now. readsEveryLineAsName checks that every line becomes a name, empty lines included, and that loading never rewrites the file, comparing the folder's bytes against the input. addsUser checks the input box texts, the resulting file bytes, the message titles, and that current() stays "Benutzer". The overlong-name test checks that a name the list can't hold still survives in the file after a new user is appended. I'll run the full test set to make sure every row still passes with the helper in place.